A laid-out string that passes beside the body without meeting it still gets a front end. That end is only the last estimate of the search, yet it looks the same as a real meeting point. Callers need a way to tell whether string f (1..8) actually ends on the body or pegbox, so such strings can be handled instead of drawn wrongly.

Today calculeCorde finds the plan front end by a bissection of exprC over [0, 1] and the profile front end by a bissection of exprF. Each search returns its last t, whether or not it ever met zero. The traditional pegbox branches override those ends only when croisement succeeds. So a string that misses the front contour still reports avDX and avPX as if it had met it. One case needs more: a string that passes point 11 wider than the front contour reaches does meet the body, but further back on the outline. For that case I will walk the segmentDessus segments from point 11 toward the tail and look for a crossing there.

I will test for a sign change of the expression at t = 0 and t = 1, not for the bissection's tolerance. Twenty halvings may stop short of the tolerance even on a real crossing. Success in a pegbox crossing also counts as an end. The result lives in TraceCorde as a bool that needs both the plan and the profile ends. A separate header query answers for a stored string, returning false when CordeChevX(f) is 0. Tests should cover three cases: a string meeting the front contour, one meeting the body only beyond point 11, and one missing entirely, which must return false.